The audit form can report messages and ask yes/no questions through its UI port, but the Qt GUI has no Qt-backed port yet. We need the form's messages and questions to appear as proper Qt message boxes in the GUI. Each box should use an icon matching the message kind. It should block only the form's own window, so the host's other windows stay usable. Snapshot runs must never wait for a person: they should write each dialog to a log and answer questions yes. The host must also be told when the form has finished closing.

The audit layer speaks to the user only through the abstract audit::UiPort, which has ShowMessage with a MessageIcon, AskYesNo, and FormEnded. The GUI needs a concrete Qt implementation of it, and the header declaring QtUiPort sets out its shape. It has an interactive default constructor, an unattended constructor taking an ostream, a settable window, and an on-ended callback. What remains is the source file behind that header.

The static helpers QMessageBox::warning and friends always use application modality, so they would freeze the host's own windows. I will build the QMessageBox myself, parented to window_, and set Qt::WindowModal when there is a window. Only when window_ is null do I fall back to Qt::ApplicationModal. window_ is a QPointer, so a window that has been destroyed reads as null and does not leave a dangling parent. The icon mapping is a switch over the five MessageIcon values, with a NoIcon return after it for out-of-range values. For the question box, Yes is the default button and No is the escape button, so pressing Escape counts as "no". Strings arrive as string_view and may not be null-terminated, so I convert them with fromUtf8 using an explicit size. In log mode each call writes "[caption] text", adds " -> yes" for questions, and returns before any box is built. FormEnded simply calls on_ended_ if one is set.

Tests should use the DialogWatcher helper. They should check the title, text, icon, buttons, and that modality is WindowModal with the form window as owner. They should check that a "No" answer returns false. They should also confirm that the log-mode output is exact and that no box appears in that mode.